When a slot or plug weld is given a normal force or moments it cannot carry, the weld chapter of the printed report silently shows those loads as zero. The input protocol should state them as entered, because they leave the result open and the reader must see them.

In Run_Welded the chapter's check lambda calls Check_Weld_Input on C.welded. For a slot or plug weld, that check drops the loads the weld cannot carry and sets loads_dropped. Print_Weld_Input then prints the cleared record, so the protocol hides what the user entered. The dialog path already handles this: Keep_Given_Weld_Inputs copies back the loads from Loads_A_Slot_Cannot_Carry when loads_dropped is set. It also restores other given fields, though, and I don't want that broader restoration in the report. So I'll split the load part out into Keep_Dropped_Weld_Loads and have Keep_Given_Weld_Inputs call it. In the lambda I'll copy C.welded before the check, call the helper afterwards and return the check's error unchanged.

If nothing was dropped, the helper returns at once, so other weld kinds print as before. One thing still needs a look: whether any later part of the chapter reads the restored loads as if they had been carried. A test should build a plug weld with a normal force and moments, run the whole report, and expect those values in the input protocol alongside the open-result note. Report_Of now takes the record by reference, so tests should pass it a copy.